The simulation sources name things two different ways. Parameters and struct members such as `dc_voltage`, `grid_time` and `breaker_closed` use snake_case, while functions use PascalCase. Several declarations also run past the line width that the formatter enforces. The code should use one naming style, with camelCase for variables, parameters and members, and should be wrapped to the project's column limit. Behaviour must stay exactly the same, so that reviews and diffs stop carrying style noise.

In this file, `StepResponseByExponential`, `AddStepResponse` and `AddSwitchingResponses` have signatures that run past the column limit the formatter expects. `AddSwitchingResponses` also takes a `dc_voltage` parameter and uses it to compute `half`. Nothing here depends on the parameter's name, so renaming it to `dcVoltage` and rewrapping the parameter lists changes no logic. The `sigma <= 0.0` guard, the `kSeriesNormLimit` test and the switching loop all stay as they are. The real reason for the work is consistency. The header and the plant structs are moving to camelCase at the same time (`dcVoltage`, `gridTime`, `breakerClosed`, `faultPoles` and so on), and this file has to match them.

The header declarations have to be rewrapped in the same way as the definitions, even though C++ doesn't need parameter names to match between the two. `LegVoltages` in the header gets the same rename. I'll let the formatter do the wrapping rather than break lines by hand, so the breaks match what it will produce from now on. The struct member renames touch every reader of those fields, so any use of the old snake_case names in other files still needs a look, or the build will fail. No new test is needed. The existing simulation tests should pass with identical numeric output, which confirms that nothing changed apart from names and layout.